vCallFunction accepts any slot number. A call with a low slot, such as destroy or get-data, runs a function that expects different arguments with the operation argument vector. Calls to non-operation slots should return none, while dataflow operations keep working as they do now.

Right now vCallFunction checks only that argv and argv[0] exist. It then looks up `function` through vClassLookup on argv[0]->cls, casts the result to vOperationFunc and calls it with argv. The low slots of the 256-slot class table hold creation, destruction and similar entries, and their functions take other arguments. Passing kSlotDestroy or kSlotGetData therefore calls a function with the wrong signature. That is the bug. The fix is to give the first operation slot a name, 49, in the header next to kClassSlots. The header comment should say the call is limited to 49 and above, and vCallFunction should return nullptr below that. I prefer a named lower bound over listing the individual low slots, because operations occupy every slot from 49 up.

Out-of-range numbers such as 300 should probably still return none through the lookup, but I need to check that vClassLookup does its own bounds check. The test should show that kSlotDestroy, kSlotGetData and 300 all give nullptr. It should show that kFnAdd on {1},{1} still yields 2, and that a vector with no first argument still gives none.